Building the models file copies every model section of a scene, often thousands per run. When the source file is large enough that reads go through the IniStore, the copy of every section of a name still makes a separate heap string for each line. Those strings are only joined again into one block of section text. The result is needless allocation and copying on the hot path of the models phase. The copied text must stay byte for byte what it is today on both engines, including blank lines, which are still dropped. Only the extra work should go.

Right now EachSectionCopyText calls EverySection, which does the same preparation for any read: resolve the profile path, flush pending writes for it, write out profile writes, and get the length from StampFile or else FileLen. It then picks GetINISectionsEm or GetProfileSections by ReadsThroughStore(length). Both return vectors of owned strings, and SectionLinesText folds each section's lines into "[name]\r\n" plus each non-empty line with "\r\n". On the IniStore path those line strings are pure overhead. The store already holds the whole file text in its cache, so each line could simply be a view into it.

I plan to pull the preparation out of EverySection into a helper that returns the path and whether the store engine is chosen. That way EverySection and EachSectionCopyText share the flush-and-length logic and cannot drift apart. EachSectionCopyText then branches. On the store path it uses the new GetINISectionViewsEm, which walks every header of the name the way GetINISectionsEm does but returns string_views. The profile path keeps its owned strings and SectionLinesText, since GetProfileSections gives no cached text to view into. I'd rather not make SectionLinesText a template or convert the views to strings, because converting brings back the allocations. A small ViewLinesText mirrors SectionLinesText for views.

ViewLinesText has to match SectionLinesText exactly. An empty list gives nullopt, and empty lines are skipped, but whitespace-only lines are kept. That last rule is worth checking against SectionLinesText, since the IniStore keeps raw lines. I'll reserve the full size up front, since these texts are built per section. The views stay valid only until the next call into the IniStore module. So each section's text must be built right away inside the loop, before anything else touches the store. I must not hold on to the vector.

A test should cover every section of a name on both engines. It needs a small file and one padded past kIniStoreReadSize, with duplicate headers, a differently-cased header, blank, whitespace-only and comment lines, trimmed values, and a missing name. It should assert that the output equals what the per-section copy gives.